When a large model finishes streaming in, its spent memory goes back to the system on the render thread. That includes the texture file bytes, the decoded texture levels and the staged vertices, which can come to tens of megabytes. Returning it takes milliseconds, and frames hitch as a result. This release work should happen off the frame. It should also not sit waiting behind queued imports. The shared pool should leave the render thread a core of its own.

Today FinishMesh swaps textureBytes with an empty string and resets decoded on the calling thread. FinishModel erases the work entry from Queue, and that destroys the staged vertices in place. All of that runs on the frame. My plan is to hand the spent objects to the shared TaskPool, where the last reference is dropped. These tasks are tiny, though, and a plain Submit would put them at the back, behind every import. So I'm splitting Submit into a shared Enqueue that takes a flag. A new SubmitFirst pushes to the front of the deque. I'm not adding a separate priority queue, because one deque and one push_front keep the worker loop unchanged.

Pool size drops to max(2, hardware_concurrency) - 1, which is always at least one. The render thread gets a core, and a waiter still runs unstarted tasks itself. I'm adding a capacity check before moving textureBytes so no empty tasks get queued. In FinishModel, the unique_ptr has to be moved out before the erase. The test should use a one-thread pool held by a blocker. It queues two normal tasks and then one SubmitFirst, and it pins the order as 3, 1, 2.